When a script case fails, the result carries only a text message, the details and the MsgBox output. Whoever reviews the failure cannot see the screen the way the failing check saw it. They also cannot tell which cells that check looked at, and they have no recording of the run. The wanted outcome is a failure that keeps that screen, the cells the check examined and, when recording is on, a playback of the session, so the failure can be inspected afterwards.

Today the result type holds the file, the status, the message, the details (message then screen as text) and the output. ScreenReport only prints the rows down to the last one that holds text or the cursor. An artifact writer needs two things: every row of the screen as plain UTF-8 text, right-trimmed, and a way to highlight the failing region. I'll add ScreenRows for the full text. For the region, the trace already writes each call in a fixed form, such as CheckString(x, y, "text"), WaitString(secs, x, y, "text"), CheckRect/CheckAttr(l, t, r, b, ...) and CheckWindow(l, t, r, b). Parsing that string is simpler than threading coordinates through every check. CheckArea returns an optional CellRect, 0-based, and nothing for calls it doesn't know.

Edge cases for the parser. CheckWindow is 1-based, so I subtract one. For string checks the width is the text's length in UTF-16 code units, counting a doubled quote once, and empty text still marks one cell. Huge numbers clamp to int32. Non-numeric arguments and calls with no opening parenthesis yield none. The result gains a SnapshotPtr screen (the failing check's, else the last one), the area, and a cast string for the asciicast recording. The player must record when a cast or artifacts directory is set. Tests should pin each of these parsing cases.